The FLTK front end has no undo and no worksheet. On the X build, Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z do nothing useful for the dialog's commands. The view menu's Worksheet command has nowhere to go, so past entries cannot be seen, recalled or copied. The Undo and Redo menu items also give no sign when there is nothing to undo or redo. The FLTK build should behave like the other front end. It should step back and forward through commands and keep a worksheet window beside the dialog. That window lists every entry with its working, and lets the user recall an entry, copy the worksheet as text or LaTeX, and clear it.

Today `run` makes the view's context current and hands the command to `run_command` with the field access, and that is all. The dialog's edits are plain `Fl_Input`s. The menu's key table knows only F8, F9 and Home. Nothing records steps, nothing reacts to an undo key, and the worksheet id has no handler. The core probably already offers steps and a worksheet: `run_step`, `can_undo`, `can_redo`, `recall`, `entry_count`, `entry_line`, `entry`, `worksheet_added`, `explain` and `plain_text`. That still needs a look in app/worksheet.h and working/working.h. The front end just has to route through them.

So `run` will call `run_step` rather than `run_command`, and then refresh the worksheet. `ID_WORKSHEET` is taken out first and opens the window instead of going to the core. Ctrl+Z and Ctrl+Y become menu keys through `fltk_key`. Ctrl+Shift+Z cannot be written in the menu's key enum, so the dialog's shortcut handler maps it to `ID_REDO` directly. The awkward part is the fields. FLTK's `Fl_Input` keeps its own undo for typing and eats Ctrl+Z. I want Ctrl+Z to undo the field's own typing first. Once a command writes the field, FLTK drops that undo anyway. After that the key should pass on. Otherwise a second Ctrl+Z would just retype or toggle inside the field. I'll subclass the input: on Ctrl+Z, call `undo()`. If it succeeds, reset `value(value())` so that FLTK's undo buffer is cleared. If it fails, return 0 so the dialog's shortcut runs. Ctrl+Y and Ctrl+Shift+Z always return 0.

For greyed Undo and Redo I could use `FL_MENU_INACTIVE`. But that drops the items from arrow-key travel, and Windows menus still let you land on greyed items. So I'll only set `labelcolor` to `fl_inactive` when `can_undo` or `can_redo` is false. Picking the item then does nothing, because the core has nothing to undo.

The worksheet is a non-modal `Fl_Double_Window` titled "Arrowbench worksheet". It holds an `Fl_Hold_Browser` and four buttons: Recall, Copy worksheet, Copy as LaTeX, Clear. The copy and clear buttons go through `run` so they count as steps. Each row is the entry line, an em dash, then the plain text of its working. `format_char(0)` stops FLTK from reading '@' as markup in core text. Enter or a double click recalls the selected row. Ctrl+C copies that row to the clipboard. Closing the window or pressing Escape hides it rather than destroying it. It is placed to the right of the dialog and clamped to the screen width.

Updating it incrementally is where the edge cases live. I'll keep `rows_added`, the `worksheet_added()` value when the rows were last synced. Normally the new rows are the difference. If the counter has gone backwards (cleared), or if the rows plus the fresh ones don't match `entry_count()` (the cap dropped the oldest), I rebuild the list whole. After any new row, I select the newest and scroll it into view so Recall is ready. Showing the window again must bring the keys with it. With no window manager the X focus stays in the dialog. So after `wait_for_expose` I call `XSetInputFocus` on the sheet, then `take_focus` on the list.

The test driver needs Ctrl and Shift together for Ctrl+Shift+Z. It also needs z and y in its key table, a check that the worksheet is shown, and a way to read its rows. Ctrl+C on the selected row does that, walking down and then back up. Tests should pin these down: a field's typing undone first, then a step; Ctrl+Y and Ctrl+Shift+Z redoing; rows matching the entries after adding, clearing and passing the cap; the newest row selected; Recall restoring an entry.